The timeline SVG takes its CSS class names and legend labels from its own kind style table, which spells out a name for every step kind. Other outputs, such as the Chrome trace and the profile diff, name kinds in their own ways. These spellings can drift apart, so the same kind could appear under different names in the SVG and in the trace or JSON.

The SVG should use the same kind names as every other output. A step kind number outside the enumeration should still get the separate "other" class.

Today `kind_class` searches `KIND_STYLES` for a matching `kind` and returns that entry's `name`, or `OTHER_KIND` if nothing matches. The `<style>` block and the legend also write `style.name` directly. That makes the style table a second source of kind names, next to whatever the trace and diff code use. The surrounding work moves every output onto the shared description header, so the timeline needs to follow and stop treating the table as a name list.

I want `kind_class` to ask `enum_name(kind)` from the description header. An empty result means the value is outside the enumeration, and then it returns `OTHER_KIND`. `OTHER_KIND` becomes a `std::string_view` rather than a `const char*`, the same type as the other arm of that conditional. I use `enum_name` and not `enum_text`: `enum_text` probably always yields some text, even for unknown values, and then I could not tell when to fall back. The table stays, but only as a colour per kind. Both the `<style>` rules and the legend go through `kind_class(fill.kind)`, so one function decides every class name. I rename the loop variable to `fill` because the entry is now only a colour.

The `using detail::KIND_STYLES` and `using detail::KindStyle` declarations come out, but both names are still used unqualified. So `kind_style.hpp` probably has to change in step, either moving them out of `detail` or dropping the `name` member, and I need to check that it still compiles. If the table now holds fewer kinds than the enumeration, or more, the legend shows only what the table lists, and that also needs a look.

A test should check that each class in the `<style>` block and each legend label equals the shared enum name for its kind. It should also check that a step with an out-of-range kind number is drawn with the `other` class, and that `other` still has its own fill rule.